The simulated camera configuration uses "Spec" names for several of its types, such as ExtensionUnitSpec, FaultSpec and I2cDeviceSpec. The rig loader also has DeviceSpec and a "parts" namespace. These names do not say what the types hold: plain settings, injected faults, a rig device. The rig code should name its types after what they are, so readers stop mixing up "spec" meanings across files. Behaviour stays the same.

In this header, CameraConfig holds three ExtensionUnitSpec members (bridgeXu, pluginXu and aveoXu), a map of I2cDeviceSpec keyed by bus address, and a vector of FaultSpec. The word "spec" is doing too many jobs. The extension-unit and I2C ones are just settings. The fault one is a fault to inject into matching requests. The rig readers also have a DeviceSpec that bundles config, listing and initial state. I am renaming ExtensionUnitSpec to ExtensionUnitSettings, FaultSpec to InjectedFault, and I2cDeviceSpec to I2cDeviceSettings. I2cDeviceSettings is declared elsewhere, probably the I2C device header, so that declaration changes too. The field names in CameraConfig stay as they are. That keeps JSON reading and existing test code like cam.config.i2cDevices[0x48] working.

This is a pure rename, so no behaviour changes. The risk is missed references. The follow-on edits are:
- DefaultNodeTypes loops over the three units.
- The rig reader functions (ReadUnit, ReadDirectUsb, ReadSmi, PlaceSmiSensor) take the renamed types, with DeviceSpec becoming RigDevice.
- RigParts.h becomes RigDeviceReaders.h and the namespace rigparts becomes rigreaders.
- ReadDeviceSpec becomes ReadI2cDeviceSettings.
- Tests that brace-initialize I2cDeviceSettings need updating.

Aggregate initialization depends only on member order, so those braces stay valid. Anything that matches on FaultSpec still needs a grep. No new test is needed. The existing suite compiling and passing is the check.